The unattended closing (the command run with `--auto`) closes the day, but it does not behave like the closing window when it comes to the email notification. A store that has notifications turned on should get the same closing message whether the operator closes from the window or the scheduled run does it. The message should go out only when a run actually closes the day. A second run that finds today's closing already complete must not send another one. Stores rely on this mail to know the day was closed without anyone present.

Today the test for the automatic closing writes its ini with `ENVIAEMAIL=N`, so notifications are off and nothing checks what the unattended run does about mail. The first run reports the close and records one copy per product ("1|2"). The second run finds the closing complete and writes nothing. There is no assertion either way on whether a message leaves. I want the `--auto` path to send the notification exactly as the window does. That probably means calling the same sending routine the window uses rather than writing a second one. The send happens after a successful close, and the "already done" branch is left alone.

To pin this down I turn mail on in the test's ini. It gets a recipient (`EMAIL1`, `CONTATO1`) and the test SMTP server's host, port, account and password from `SmtpServer()`, with `SSL=0` and `TLS=1`. The sender is unique per process, built from `getpid()`, so messages from parallel or earlier runs sharing the spool directory can be told apart. I take a snapshot of the spool with a watcher from the mail test header before the first run. Messages are then counted by that sender.

The assertions follow the two runs. After the first run there must be exactly one new message from that sender. After the second run the count against the same watcher must still be one. That shows the run that found nothing to do sent nothing. Both checks print the command output so a failure explains itself. The existing checks stay as they are: the stdin "n" is never read, the copies are "1|2", the log notes an automatic closing, and the history page marks the mode. Turning mail on must not disturb any of them.

Two edge cases need watching. The stdin "n" could reach a prompt in the mail path, and a failed send could change the exit code. I expect sending not to prompt. Whether a send failure should still exit 0 needs a look where the window handles it. The test only covers the success case.